Opening a dataset gives a poor first view. A volume shows no isosurface until someone picks an isovalue, and a large contour tree draws every branch at once as a tangle. The model is not fitted to the window. The threshold keys move in equal steps from the root persistence, so most presses change nothing visible. There is no list of keys and no count of branches shown. Loading a saved scene rebuilds state by streaming viewers in order, and a failure is hard to diagnose. The first view should be readable without any setup, and scenes should load or fail clearly.

Right now the `MainWindow` constructor sets the contour viewer to mode 0, so nothing is drawn for the field until the user picks an isovalue in the spectrum. The threshold starts off. Either `openScene()` runs, or `arrangeWindows()` runs, never both. The threshold handler in `callback_special` has a weakness. The first Up or Down sets the threshold to `r`, which is probably the root persistence, and that hides nearly everything. After that it adds `r * d / tuneSteps`, clamped to 0..r. Persistences in a real tree span orders of magnitude, so these linear steps spend most presses where no branch changes and jump past the interesting range.

For the isosurface, I register the contour data at construction when it isn't registered yet. Then, if there is a 3D field, I take `default_isovalue` over its samples, which is the value that best splits them in two, print it with the min..max range, and start in mode 1. Surfaces keep mode 0. For the tree, I build the threshold levels from the persistences that are actually present. The source is `ctree`, falling back to `ctreel`. I cache them against that tree pointer so that a new time step, which brings a new tree, rebuilds them. The display callback touches `thresholdLevels()` every frame for exactly that reason. Up and Down then step geometrically through these levels, and turning the threshold on picks the level that leaves at most `FIRST_VIEW_BRANCHES`. The same rule drives `firstViewThreshold()`. It does nothing when the tree already has that few branches, and with no tree the levels are empty and it also does nothing. I could keep the tuneSteps-based stepping with a log scale instead, but stepping over real levels guarantees that each press changes the count.

Constructor order matters. I always arrange the windows and apply the first-view threshold, and only then open the scene, so a saved scene overrides the defaults. The model-box fit cannot happen in the constructor because it needs the rotation and window size. A `fitPending` flag makes the first display fit the box with `fit_box_to_view`, and it is skipped when the extent is zero. Opening a scene clears the flag, and also the tree window's flag, so a saved zoom stands.

Scene files move to a `SceneRecord` with a `SceneShape` describing which windows exist, the dataset's time range and the spectrum's size. Reading and validating belong in the scene-file module, which reports a reason, so `openScene`/`saveScene` return bool and print it. The stream `operator>>` goes away, and `operator<<` becomes a thin wrapper around `scene_text`. Applying a scene goes through `changeTime` when the time differs and then refreshes the levels. It also re-registers the contour data with the saved isovalue and revalidates the spectrum's signature before rebuilding its textures. After a failed save, `sceneExists` follows whether the file is actually there.

On screen, the lower line gains the branches shown out of the total. I use the tree viewer's `drawSet` when the tree is drawn, since other filters cut it further, and the threshold's own count otherwise. It also gains an "h keys" hint. The upper line shows shown/total next to the threshold setting. The h, ?, 1–3 and Esc keys go to `sharedKey`, and `keyHelp()` lists the bindings. `drawOptions` switches off lighting, colour material, blending and 1D textures and resets the line width, because the viewers can leave these on and the text would pick them up. The contour viewer is told when the view is moving.

Tests should pin down the levels. `levelForAtMost(n)` must leave at most n branches. `stepUp` must never show more branches and `stepDown` never fewer, and both must stop at the ends. A tree with few branches must leave the threshold off. A scene written and read back must give an equal record, and a scene whose shape mismatches must be refused with a message.